A batch converts its files one after another on a single thread, so large batches leave most cores idle. Files should be converted in parallel, while the console text, the log, the output names and every byte written stay exactly as in a run on one thread.

Today write_result does everything for one file in one step. It checks that a picture is loaded, creates a temporary file in the output folder, saves into it, renames it to the result's name with replace_file, and notes the written result. take_source_values queries the file and passes the result to use_source_values, which returns silently when the query gives nothing. A worker thread can safely do the save, but the rename and the noting have to wait for the file's turn on the calling thread. So I split write_result into write_temporary, which uses only the film, save options and folder and touches no run state, and name_result. write_result then just calls the two. It can't report the outcome through a separate step either, because a worker needs to know whether the query gave values of its own. Otherwise it must keep its film until the turn.

I fold use_source_values into take_source_values and make it return bool. Nothing else needs the "query already made" variant now, so it goes from the header along with its definition. Edge cases are an empty film, which gives an empty path and a reason; a failed save, where the temporary file is deleted; and a failed rename, where it is also deleted. Tests should pin down that write_result's reasons and cleanup are unchanged, and that output from the workers matches a run on one thread.